The test clip catalogue covers MP4, MPEG-TS and WebM inputs but lacks Ogg Theora video and camcorder-style AVCHD files (H.264 with AC-3 in 192-byte transport packets). Users do import both formats, so the suite should generate and exercise them too, to catch demuxing or decoding regressions in those paths.

Right now `ClipKinds()` builds a static list of `ClipKind` entries through `add(label, filename)`. `MakeKindClip` then picks an ffmpeg recipe by matching the filename and throws `std::logic_error` ("no recipe for ...") for any name it doesn't know. So each new kind needs a catalogue entry and a matching branch, or the generator fails. I'll add two: "theora.ogv" and "avchd.m2ts". For Theora I'll use 25 fps with 44100 Hz Vorbis audio, encoded with libtheora at `-q:v 7`, which keeps it distinct from the 30 fps / 48 kHz clips. For AVCHD I'll reuse the existing `kH264` video settings so its video matches the other H.264 clips, encode the audio as AC-3 at 48 kHz, and set `-mpegts_m2ts_mode 1` to get the 192-byte packet layout.

I need to check how `kH264` is spaced. I'm appending "-c:a ac3" right after it with no separator, so it probably has to end in a space. Both recipes keep the `flashing` and `Sound(..., flash)` inputs, so sync checks should apply to them as they do to the other kinds. Any test that iterates `ClipKinds()` should now generate and open both clips and check that duration, sound presence and sync match. It also probably depends on the ffmpeg build having libtheora, libvorbis and ac3.